Resetting the game globals leaves two things alive: the victory particle state and the shared smash-particle sheet. Both survive from one game world to the next. Tests that build a fresh game world per test then inherit stale particle state, so a full reset should clear these as well.

ResetGameGlobals currently resets GameState, kills the fonts and puts the text-shadow settings back to their defaults. It leaves VictoryParticles and TSmashParticle's static Sheet() alone. The particle tests are moving off UiTestWorld onto test_support::GameWorld, which probably runs the real game setup and teardown. If so, anything a test leaves in these two globals carries into the next test. That is most likely to happen with images tied to pak files or graphics state that the next world replaces. I'll reset both in the same function, next to GameState.reset(), rather than asking each test fixture to clean up, so that every path that tears down the game clears them the same way. This needs the headers for TSmashParticle and VictoryParticles.

I still need to check that nothing reads the Sheet() or VictoryParticles after reset and before the next CreateGameGlobals. Code that touches them again should probably recreate them on demand rather than dereference a null. A useful test runs a victory burst or smash effect in one world and then checks that a new world starts with no leftover particles or sheet.